The Host interface, which carries everything a run needs from the platform, also declares six drive and directory calls that only the program's start-up uses. These are current directory, full path name, logical drives, network connection, setting an environment variable and changing directory. Every Host implementation must therefore stub them out, including the fuzz host, the library host and the test fake, though a library run or a fuzz run never touches them. These start-up services should sit apart from Host, so that Host covers only what a run needs and hosts stop carrying dead stubs.

Right now the start-up directory code takes a Host& everywhere. currentDirectory, fullPathName, mapNetworkPath, changeDirectory, moveToMappedDrive and the helper setDriveDirectory all use it. Through it they reach getCurrentDirectory, getFullPathName, getLogicalDrives, getNetworkConnection, setEnvironmentVariable and setCurrentDirectory. Those are pure virtuals on Host, and they mirror the Windows calls of the same names. So PosixHost implements them with getcwd, chdir and setenv. FuzzHost returns a canned "C:\WORK". LibraryHost returns zeros and false and carries a comment saying a library run finds nothing and changes nothing. FakeHost keeps a currentDir, a drives mask, a connections map, an environment map and failure flags only for them. That comment in LibraryHost is the clearest sign the interface is too wide.

The fix I want is a separate abstract class that holds exactly those six calls, with the same signatures and the same Windows-like return conventions. It would live in its own header under host/. This file would then include that header instead of host/host.h and take a StartupServices& in place of the Host& throughout. The bodies stay the same. Checks like reported == 0 || reported >= kPathCapacity, the capacity of kPathCapacity - 1 handed to getFullPathName, and the 26-drive loop over the logical-drive mask all remain. Only the parameter type and name change.

I could instead leave the methods on Host with default bodies that do nothing. That would remove the stubs, but Host would still describe start-up concerns. A library or fuzz run would silently inherit no-op directory behaviour, where the separate interface makes the dependency explicit. Splitting also means the start-up code no longer needs the whole Host, with its files, output and exit, just to ask for the current directory. That makes it easier to test in isolation.

On the platform side, PosixHost drops the six overrides. A PosixStartupServices class takes over the same getcwd, chdir and setenv bodies, with getLogicalDrives returning 0 and getNetworkConnection returning false. A defaultStartupServices() next to defaultHost() returns a static instance of it. host.h loses the declarations and its header comment points to host/startup_services.h for the drive services. The Win32 host needs the same split, which I still need to look at. FuzzHost and LibraryHost just lose their stubs. If the fuzz harness drove the start-up path with the canned "C:\WORK", it now needs its own services object; that is worth checking. Whatever calls moveToMappedDrive, probably the program's main, must pass defaultStartupServices() rather than the host.

FakeHost loses its drive fields: currentDir, drives, connections, environment, failSetDirectory, failCurrentDirectory and setDirectoryCalls. Those probably move to a fake services class. Its out-of-line definitions of getCurrentDirectory, getFullPathName, getNetworkConnection and setCurrentDirectory must move along with them, or the build breaks. Existing tests of this file that built a FakeHost and set currentDir or connections need to build the new fake instead.

For tests, I want the existing behaviour pinned against the new fake. A "\\server\share\dir" current directory should map to a drive letter whose connection matches, then change there. An oversized or zero getCurrentDirectory result should yield an empty path. A failed setCurrentDirectory should leave the environment untouched. A successful drive change should set "=X:" for both the old and the new drive letters, but only when the letters differ. A compile-level check that Host no longer declares these calls will come naturally from the fakes building.